When OK is pressed on an input form but the calculation then stops before its report, the record keeps the newly confirmed values and the document counts as changed. What was typed is also lost. It should instead behave like a cancelled run: the record unchanged, the document not marked changed, and the typing shown again next time.

The form already has a path for Cancel. KeepCancelledTyping points it at a CancelledTyping, and a cancelled run leaves its typing there so the next run over the same kept shows it again. OK empties that. The form holds shownRecord_, the record as the controls showed it, but not the record's own bytes from when the run began. So once OK writes the controls into the record, nothing can put the record back.

I'll add heldRecord_, filled when the run begins (probably in SetupWindow). I'll add a public TakeBackConfirmedTyping that restores the record from it and keeps the typing as Cancel does. The keeping itself moves into a private KeepTyping that both paths share. KeepTyping keeps nothing when the controls still match shownRecord_.

The snapshot belongs in the form rather than in each caller, because the form already owns the record bytes and the kept-typing rules. The caller, RunInputForm, only has to call it when calculate() returns false and put Changed back to its earlier value.

A test should run OK with a failing calculation and check three things: the record is byte-equal to what it was before, Changed is as it was, and the next run shows the typing. A successful OK should still leave nothing kept.